The Trace page is a shell today. It declares the trace table and lets Stop Trace be enabled, but there is no way to start a trace, stop one cleanly, clear the table, see captions in the current language, fill rows from the records the door station reports, or export the table to a text file. Without these, bus traffic cannot be watched or saved from the workspace. The page should offer all of these.

Right now TTracePage holds the dataset, a stop-enabled flag and a stop-click declaration, so the page cannot really run a trace. I'll give it the full set of handlers. Start does nothing without a linked device. Otherwise it sends command 0x90 and ignores the reply, clears the queued records, turns tracing on and marks the view as running. Stop turns off link tracing and the timer right away, then sends 0x92 with a short timeout. The buttons go back only if the door station takes the stop. If it does not, I tell the user to stop again and leave Stop enabled. StartTraceEnabled is simply the inverse of FStopTraceEnabled.

The timer tick moves the queued records into Query_Trace, numbering each row from RecordCount()+1. That way, clearing mid-trace restarts the numbering at 1. An FInTick guard stops a tick from re-entering itself, for example through UI updates during inserts. Export writes a header line of the seven captions and then one line per row, and writes nothing when the table is empty. I keep TraceExportLines and ExportTraceTo apart from the file dialog so they can be tested. Tests against the simulator should pin down: no command without a device, 0x90 sent on start, rows numbered 1..n in queue order with "Test" for non-zero success codes, clear restarting the numbers while tracing continues, and CR LF export lines.